The sources don't follow one consistent layout. Include order and grouping differ from file to file, single-statement ifs sometimes sit on one line, and access specifiers are indented differently. This makes diffs noisy and files harder to read. The whole codebase, starting with the GUI entry point, should follow one mechanical style.

The GUI main file puts its project headers (shell/Application.h, engine/ConversionWorker.h, shell/MainWindow.h) first, in no particular order, then the Qt and standard headers. Its screenshot polling lambdas use one-line guards such as `if (convert) application.StartConvert();`. Other files do the same with their own variations, including access specifiers at column zero and long declarations that run past the line width. The goal is a formatter-style pass that changes layout and nothing else. In this file, system and library headers go first, then a blank line, then the project headers in alphabetical order. Every single-statement if body moves to its own line.

I want this done as one uniform sweep instead of hand-edits file by file, so that later changes don't keep reintroducing drift. The edit must not change behaviour. The timers, the 500 ms and 1000 ms delays, the 200 ms poll and the exit path all stay exactly as they are. Moving headers around could expose a header that relied on an earlier include. So the check is that everything still builds and the existing shell tests still pass unchanged.